Today the PDF generator produces only a placeholder: one A4 page with the business name, the document number, the client's name and a bare list of line descriptions. It ignores the brand colour, the chosen layout and the logo. Quotations, invoices and rate cards should come out as real documents: a letterhead with the logo, bill-to and date details, an items table, totals with taxes and amount paid, and notes. Long tables need to continue across pages under a repeated header, with page numbers. There should also be a way to draw a document at once, without waiting on the logo fetch.

Right now every entry point in PdfGenerator calls draftPage. It opens a QPdfWriter at 72 dpi with fixed 40-point margins and writes a 16-point title in Noto Sans, then one 10-point line of text per item description or service name. The brand colour and PdfTemplate parameters are accepted but unnamed, so they are ignored. No logo is fetched. Nothing stops the text from running off the bottom of the page, because everything goes on page one. The header already promises four layouts, the brand colour, a logo that degrades to none, and fonts that fail with an AppException, so the implementation has to catch up with that contract.

The drawing blocks themselves belong in pdfblocks, built as pdfbox trees: header, billTo, docMeta, itemsHeader, itemRow, totals, notes and footer. This file's job is then composition and pagination. I'll build a Content for each document. It holds a title for the PDF metadata, a top box made of the letterhead plus its gap that only goes on page one at the full inner width, a table header to repeat, and a flat list of FlowItems at the body width, which is the inner width minus twice bodyInset. A FlowItem can be flagged as a table row or as keep-with-next. Quotation and invoice share a billingDocument helper. The only differences are the dates, the amount paid, and the fact that an invoice never prints the client's GSTIN. The rate card reuses the opening row and the table but has no totals and no notes.

Pagination is a simple greedy walk over measured heights. The bottom limit is the inner height minus the footer's height, measured with footer(1, 1). When an item plus its keep-with-next successor won't fit, a new page starts. Continued pages start at 0 when the layout has a top margin, and at 40 for banded layouts whose top margin is zero. A table row that opens a page gets the table header placed above it. One edge case matters: a block taller than a full page must not loop forever or leave an empty page. So a break is only allowed when the current page already holds some body, or when we're still on the first page, where the letterhead sits above. Page numbers are known only after pagination, so each footer is built with (p+1, count) and measured again at paint time. That lets the signature appear only on the last page.

I'd rather not paginate inside a QPainter loop that decides as it draws, because the footer needs the total page count. Measuring against the QPdfWriter as the paint device keeps text metrics consistent with the final output. That is why Content is built through a callback that receives the writer. The logo is downscaled to at most 288 pixels on its longer side, which is 72 points at four pixels per point, so a camera photo doesn't bloat every file.

The coroutine wrappers copy their arguments before the co_await on LogoLoader::load, since references from the caller may dangle across the wait. They call ensureFonts first so a font failure surfaces before any network work. Then they delegate to new synchronous drawQuotation, drawInvoice and drawRateCard functions that take the logo directly. That suits tests and callers without an event loop. drawRateCard also takes today's date, so its output is deterministic. The header needs the new declarations and includes for QDate and QImage.

Tests should read the PDFs back with QPdfDocument and check the following. The text should include the number, the client, the line descriptions, the formatted money and the tax rows. A long item list should produce several pages with a repeated table header and "Page x of y". Short documents should stay at one page. When the logo fetch fails against a scripted server, the document should still be produced without a logo. All of this should hold across all four layouts.